Loading refuses an indexed picture whose pixels name palette entries it lacks, but only inside the one decode step of picture loading. Other loading paths, such as the banded BMP reading now being planned, need the same refusal. They should reject such pictures the same way rather than produce wrong colours.

Today the check is a file-local hasIndexOutsidePalette in the picture loading code. After decode reads the picture, it returns nullopt if the picture is missing or this check fires. The check only looks at Format_Indexed8, Format_Mono and Format_MonoLSB, and returns false for every other format. It compares each pixelIndex against colorCount, so an empty palette with any pixel fails and an empty image passes. A second decoding path, probably one built on BmpBands, cannot reach a function hidden in that file. I could copy it, but two copies would drift apart. Instead I am moving it, unchanged, into the module beside IsBlackAndWhite as HasIndexOutsidePalette, because that module already holds predicates about a QImage's pixels. I am declaring it in that module's header with the same comment, and decode will call the new name.

Tests should pin down the following cases:
- An Indexed8 image with a two-entry palette and a pixel at index 5 is flagged.
- An image whose indexes all fit the palette is not.
- A Mono image with a one-entry palette and a set pixel is flagged.
- An RGB image is never flagged.

Decode should still reject a file that carries an out-of-palette index.